Three test fixtures each carry their own copy of the same "operator" logic: a 20 ms timer that watches the test tool's message window, records the message, and presses OK whenever the window is up and waiting. The copies are starting to drift, since one also records a detail line. This shared behaviour should live in one place, so each test only states what it needs.

Today TymbrikOnVirtualDisplay's SetUp wires a QTimer called operatorHand. On every tick it checks that window exists and that the message box is visible with waitValue() == 1. It then pushes box.message() into shown and clicks the "Command1" button. EmulationOnVirtualDisplay repeats this word for word. FaultMatrix::runTymbrik builds a local variant that formats the message with its detail before clicking. I want one testing::OperatorHand in the support folder. It takes a callable that returns the current MessageWindow pointer, or nullptr when there is no window yet, and optionally a callback that replaces the default recording. A pointer-returning lambda, rather than a fixed reference, matters because window is reset and rebuilt inside start(), and the hand has to follow the new one.

Because the hand becomes a member, it can start in its constructor. That lets SetUp shrink to start({}). It also means the QTimer include goes away here. Tests still read shown, so I keep that name as a reference to hand.shown and leave the assertions alone. Member order matters: hand is declared after window, and the lambda only reads window when the timer fires. The hand should probably stop its timer when it is destroyed. A test of the helper should confirm that it clicks only when the box is visible and waiting. It should also confirm that a nullptr from the callable is skipped safely.